Paths are turned into text with `path.string()` throughout the single-instance code, the recorder, the tray and the tests. That text is not guaranteed to be UTF-8, so a non-ASCII socket path, output folder or working directory could be written, logged or compared in the wrong encoding. Every path-to-text conversion should yield UTF-8, the same way on each platform.

The POSIX single-instance code calls `path.string()` in two places. `fill_address` uses it to copy the socket path into `sun_path`. `publish_socket` uses it to write the socket path plus a newline into the lock file. `string()` gives the native narrow encoding, which only happens to be UTF-8. The Win32 side already goes through `path_to_utf8`, but from `platform/common/path_text.h`. I want one helper that both frameworks and the recorder can share, so the header moves to `common/path_text.h` and the function lives in `common`. Both conversions in this file then use `common::path_to_utf8`. The `sun_path` length check stays as it is, but it now measures the UTF-8 text.

The Win32 callers need the new include and namespace. So do the other `.string()` users: the GTK `current_dir`, the recorder's `file_path` and its unresponsive log line, `open_output_folder`, and the test fixtures. The tests should compare lock-file contents and opened folders against `path_to_utf8` output, not `string()`. That way the expected text matches what the code writes, including paths in the hand-over cases.